Ticks that run while the start-up "Sound Test" box is open must leave the targets at their start positions. Today a separate test checks this through one target's pixel position. The whole-window layout test should catch any target that moves.

Today `EveryWindowAsThePlayerSeesItAndReachesIt` starts the rig with its default sound setup and no ticks before the first look. The start-up regression sits in a separate `TicksDuringStartUp` test. It sets `sound.devices` to 0 so the Sound Test box appears. While the box is up it fires `tmrEasy` and `tmrWinScore` 50 times each, then asserts that `imgShoot[0]` is hidden and `imgShoot[1]` sits at `px(4290), px(1635)`. That covers one target at one hard-coded spot. The layout test already compares the whole window against its expected look, so it catches any target that moves.

I plan to give the layout test the same start-up conditions: no sound device, and 50 `tmrEasy` fires inside `messages.during`, reached through `rig.game()`. I will also extend the comment to say the targets stay put while ticks run behind the box. The separate test goes away. It also checked that `tmrWinScore` did no harm, that settings were not built early, that `snot.mid` was opened, and that shots still play `mchgun.wav` with no device. Those checks need a look for whether other tests cover them. I also need to confirm that having no sound device does not change the expected window look.